On the dress-up, dress buy, buy catalogue and furniture room screens, the element under the pointer is only worked out as a side effect of drawing each button. Hover priority depends on draw order, and input cannot ask what the pointer is on without drawing. Hit-testing should be a query of its own, so drawing and input always agree and each can be tested on its own.

Right now DrawDressButtons(x, y) draws the slot tabs, page buttons and exit, and returns whichever one reported a hit. DressShopFrame then overwrites hovered while it draws the list's hover line and each masked buy or clear button. It computes canBuy and canClear inline. RoomFrame does the same thing for its tabs, scroll buttons and exit, and checks menuOpen as it goes. It then hands hovered and sub to RoomInput. So the answer to "what is under the pointer" depends on the order things are drawn, and nothing can ask that question without rendering. My plan is to add one pure query per screen that returns a ScreenTarget (element plus row), and to make the draw calls take only the hovered code. Adding another flag to each draw helper would keep the two concerns tangled, so I am not doing that.

The query must keep the old priority. In the dress shop, a list row counts only when first + row < count, and buy or clear override it. The enabled test moves into one place so the query and the drawing share it. screen.HoverRow is still set anywhere inside the list rect. In the room, tabs and scroll buttons answer only when not selected and able to scroll, and nothing but the list and menu answers while a menu is open. The list overrides the buttons, and a menu row below kMenuRows overrides the list. The draw helpers need forms that take a hovered flag, and they need hit-test counterparts. The catalogue screen needs the same split, and RoomInput needs to take the target. Tests should pin each region's answer and these priorities, plus the furniture id computed from tab, scroll and row.